The sources currently sit in one flat directory and are included by bare header names, which makes it hard to see which part of the program a file belongs to. Group the headers into folders by area (core, convert, entries, output, commands, shell, cli, test support) and have every includer, this test file among them, use the folder-qualified paths.

This test file pulls in nine headers by bare name: AlignedTextWriter, ClipboardCopy, ConversionRun, EventPump, ListFileImport, SaveOption, ScriptedPlatform, TestFiles and WindowState. Once the headers move into folders, those names only resolve if the include path still lists every folder. I want one include root and qualified names instead: convert/ for ConversionRun and SaveOption, core/ for EventPump and WindowState, entries/ for ListFileImport, output/ for AlignedTextWriter and ClipboardCopy, and support/ for the test helpers ScriptedPlatform and TestFiles. I keep the includes in alphabetical order by full path, the same way the other includers are being rewritten.

Nothing else in this file needs to change. The test bodies and the Qt includes stay the same. The build files probably need a look so that the include root points at the top of the source tree, and the include lists of the test targets need a look too. No new test is needed for this file. The suite compiling and still passing shows the paths are right.